The client's handling of the five RFC 2217 line settings (speed, data size, parity, stop size and flow control) is written out by hand, one setting at a time, in several places. Sending them, checking the server's answers, deciding when the line is ready, and describing the line to the user each list all five separately, with each setting's byte size repeated. Adding, reordering or fixing one setting means editing every copy and hoping they still agree. I want the settings described in one place and every use driven from it. What goes out on the wire, which answers are accepted, and what the user sees must stay exactly as they are.

Today `queueSettings` sends five subnegotiations in a fixed order: speed, data size, parity, stop size, control. It sends the speed as `bigEndian(line_.baudRate)` and each of the other four as a single byte. `answered` rejects a reply whose size is not 4 for the speed or 1 for the others. It then runs a five-way switch, storing the value into a field of a `SerialLineAnswers` struct of optionals and picking the matching `line_` field to compare against. `ready` repeats the five fields again through a small lambda that checks an optional holds the asked value. The network device's `lineDescription` reads the same struct field by field. The set of settings, their order and their sizes live in four copies.

My plan is to give the header one ordered table of the setting commands and one helper for a setting's byte size. `SerialLineRequest` gets a `value(command)` accessor, and the answers become an array of optionals indexed by command. Every loop then walks the table. I considered keeping the struct and only adding a lookup by command. That still leaves the switch, and each new setting would need a field in two structs plus a case in two switches. Indexing by command removes the switch in `answered` entirely. Replacing the public `answers()` with `answer(command)` lets the description code loop the same way.

The wire bytes must not move. I am building every value as `bigEndian(value).right(settingSize(command))`. Assuming `bigEndian` of a 32-bit value gives four bytes most significant first, as the speed path already relies on, the rightmost byte is the low byte. That is what `static_cast<char>` produced before. The table order matches the old call order, and the purge still goes last.

The edge cases are in the indexing. The old switch sent any unexpected command to `control` through `default`. Now `answers_[command]` is indexed directly and is sized `kSetControl + 1`. I need to check that `comPort` only routes the five setting replies into `answered`, so the index stays in range. The public `answer()` guards against commands above `kSetControl` and returns empty for them. Each answer now holds a full `uint32_t`, where all but the speed held a `uint8_t`. A one-byte reply fits either way, so the comparison in `answered` is unchanged. In `ready`, an empty optional compared with a value is unequal. `all_of` therefore keeps the old rule that every setting must be answered and match.

Outside this file, the header changes as described. `lineDescription` collects `settingText` for each command into a `QStringList` and joins the entries with ", ". Its English output stays the same. The `tr` source string does change, though, from five placeholders to one, so any existing translations of it will need redoing.

Tests should pin down several things:
- the exact byte stream `queueSettings` produces for a non-default request, including order, sizes and the trailing purge;
- a reply of the wrong length still counting as malformed;
- a differing answer for each of the five settings producing a `SettingRefused` failure with the right command, asked value and answered value;
- `ready` staying false until the last of the five matching answers arrives;
- `answer()` being empty before any reply and for an out-of-range command;
- the line description reading as before.